Dragging with the left button held on a label or the thumbnail picture should not move the window, but today it can: the controls swallow the press but not the pointer movement. Only a left-button drag on a free spot should move the window.

Today `Label` accepts press and release events, and `ImageBox` accepts only the press. A move event is not handled by either, so it goes up to the window beneath. The window's drag handling probably moves the window whenever it sees a move with the left button held, whether or not it saw the press. `ImageBox` also lets its release through. I could make the window check where the press began, but then every control that shows through would need the same care. It is simpler for each control to keep its own input. So I give both classes a `mouseMoveEvent` that accepts the event, give `ImageBox` a `mouseReleaseEvent` too, declare them in the header, and update the class comment.

The existing test sends the label moves but checks only the final position. I want a table-driven test that presses at each control's spot and checks that the spot really belongs to that control. It should cover the labels, the status line, the thumbnail, the text box, the list, and a right-button drag on a free spot, all of which must not move the window. A left-button drag on the free spot must move it. It should start with a one-pixel move, then send further moves, keeping the pointer fixed on the screen.